Writing a COG from the gridded raster builds the whole overview pyramid in memory first, as extra tiled rasters, with worker threads, before GDAL writes a byte. On large rasters that is a sizeable extra share of memory and an upfront pass, and the threading needs a ThreadSanitizer workaround. The writer also accepts only an in-memory tiled raster. I want each overview produced as the writer reads it, with the same nearest-neighbour values and the same empty-tile skipping. I also want the writer to take any source of tiles, so other producers can feed it without first copying into a tiled raster.

Today `write_cog` takes a `TiledRaster`. `TiledBand` serves GDAL from it. `IReadBlock` copies a whole band slice of a stored tile, or fills the band's empty value. `IRasterIO` walks the window row by row, doing a `find` and a `memcpy` per tile run. Before writing, `overview_sizes` lists levels that halve until the raster fits one tile. `overview_of` then materialises each level as a new `TiledRaster`. It makes a tile wherever its two-by-two parent window holds a stored tile, and fills it through GDAL's nearest-neighbour `RasterIO`, spread over `kOverviewThreads` threads, each with its own `TiledDataset`. All levels stay alive in `levels` until `GDALCreateCopy` finishes.

That pyramid is pure overhead. Each level is up to a quarter of the previous one, so together they add up to about a third more memory, and all of it is computed before GDAL starts. It also drags in threads and the sanitizer special case. I would rather have the writer's band ask a small interface for tiles: whether a tile is held, a windowed read into a caller's buffer with a line stride, a fill of empty values, and the geometry (`side`, `cols`, `rows`, `value_size`, `empty`, `bands()`). The in-memory raster gets wrapped by `RasterTiles`, and each overview becomes an `OverviewTiles` over the level before it. The overview probably reads its parent with a step of two in the window rather than storing anything. A level-k tile then pulls only side-squared cells through the chain, so reading lazily should stay cheap. I prefer this to keeping `overview_of` with fewer threads, because the memory is the real cost, and materialising is the thing to drop.

In the band, `IReadBlock` now asks only for the part of an edge tile inside the raster. It fills the whole block with empty values first when the tile is not held or is clipped, then reads the held part with a stride of `side * value_size`. `IRasterIO` moves tile by tile in both directions, so a held tile costs one read per window piece. Empty pieces get `fill_empty` row by row. `IGetDataCoverageStatus` simply swaps `find` for `holds`. The swath size becomes side times side times value size, which is the old `band_bytes`.

Levels go into `unique_ptr`s, because each `OverviewTiles` and `TiledDataset` keeps a reference to its parent, and those addresses must not move as the vector grows. The loop keeps the old halving condition inline, so the level count stays the same. The explicit "cannot make the overviews" failure goes away, and since the band returns `CE_None` whatever `read` does, read errors would not surface through `GDALCreateCopy`. I should check that `read` has a way to fail, or cannot fail. The header now includes the source interface, and the comment describes overviews read at half size. Both callers wrap their raster in `RasterTiles(raster)`; a temporary bound to the const reference lives through the call.

The edge cases I need to think through are these. Sizes that are not a multiple of the side matter at every level, including odd level sizes. An overview tile must count as held exactly when any of its parent tiles is held, as the old `any` loop decided. A window can also cross tile boundaries in both directions at once.

For tests, overview cell values should match what the GDAL nearest-neighbour path produced before. Which of the four parent cells gets picked needs a deliberate check, so that output files do not shift. Tiles whose parents are all empty must still be left out of the file. Rasters with ragged right and bottom edges, and sparse rasters spanning several levels, should round-trip with nodata in the holes.